The file-storage client's service calls each take a success block and a failure block, but nothing ensures that exactly one of them runs, or that it runs only once. A call with several steps could report both outcomes, or report the same one twice, and callers cannot hand over move-only completions. I want every service call to answer exactly one of its two blocks, exactly once, and to treat a second answer as a checked failure. Callers should also be able to pass one-shot callables. The threading and ownership documentation should state this contract, including what happens to blocks when the client is gone.

Today each service call, such as `queryFileWithMd5`, `getChunkMetaWithId` or `batchDownloadWithIds`, takes a copyable `std::function` for success and an `ErrorBlock` for failure. These are copied or moved into the lambdas that `signedRequest` and the envelope helpers run. `throughEnvelope` calls `fail` on a decode error and otherwise calls `success`. The mapping lambdas inside it can then call `fail` again when a model does not map, and `answerList` nests yet another success lambda. Nothing in this structure stops a path from calling both blocks, or one of them twice. The only guard is how carefully each lambda is written. Copyable `std::function` also rules out callers whose completions own move-only state.

I want the "exactly one, once" rule enforced in one place. My plan is to type the call-level blocks as `platform::OnceCallback`, through two aliases in the header, one for success and one for failure. Each call will wrap its pair in a small shared `Reply<T>` that every step of the call holds. `succeed` clears the failure block and `failWith` clears the success block, and each then invokes its own block by moving it. A private `answer()` marks the reply as answered. On a second answer it calls `platform::checkFailed` and returns false, so the extra answer never reaches a block. I considered a captured flag in each lambda instead, but that would spread the invariant across every call. Wrapping only the failure block would not cover double successes. The plumbing (`signedCall`, `sendRequest`) keeps its `std::function` blocks, because those may be copied around. `Reply::failure` adapts a reply into an `ErrorBlock` for them. `Reply` has to be public, because the file-local `throughEnvelope` and the test both name it.

With a reply in hand, `throughEnvelope` becomes a template. It returns the decoded JSON as an optional and sends the error to the reply itself. Callers then chain their mapping with `if (auto json = ...)` instead of nesting lambdas. `answerList` takes the reply by reference and calls `succeed` with the mapped entries. Its per-entry mapping warnings, and the reachability warning, should go through the platform log under a "tessel" category rather than `fprintf`. The helper `weakOf` can give way to `platform::weakFrom`. `DictionaryBlock` loses its last users, so I will drop it.

The shared fields are appKey, appSecret, token, expiry, timer, both progress blocks and the delegate. They are separate members under `mu_`, and every accessor has to remember to lock. I will bundle them into a `State` struct held in `platform::Guarded`, so that reaching a field requires `state_.lock()`. That lets the `<mutex>` include go. The header comment now also names the progress blocks as guarded, which matches what `mu_` already covered.

Some edge cases need care. The existing exceptions still hold: a refusal before sending (400) and a token check that needs no renewal continue on the calling thread. Completions hold the client weakly. If the client is gone, the reply is simply dropped and its blocks are destroyed without being called, and I will document that. Empty blocks must be tolerated, so `succeed` and `failWith` test before invoking. The answered flag is a plain bool. I am relying on the steps of one call running in sequence, and that still needs a look at each call path.

A test should exercise `Reply<int>` directly under `platform::CheckFailureCapture`. It calls `succeed(1)`, then `failWith`, then `succeed(2)`. It should expect exactly one success, no failure, and two captured check failures. That pins down both the single answer and the refusal of every later answer.